Demonstrations of the text tool are recorded with the main window at 800 × 600 pixels, and today getting exactly that size means fiddling with the window by hand. I'd like a quick shortcut: double-clicking the "Size:" label in the text tool's panel should set the main window to 800 × 600. The test suite should also check that the sample-typing script word behaves as intended.

Right now `SizeLabel` in the text frame is a plain `QLabel` that only shows the localized caption, so a double click on it does nothing. I don't want a `QLabel` subclass just for one gesture. The frame already owns the label, so I'll install the frame as its event filter and override `eventFilter`, declared protected in the header. The filter only reacts when the watched object is `SizeLabel` and the event is `MouseButtonDblClick`. It checks `MainForm` for null before calling `resize(800, 600)`, and it returns true so the click goes no further. Every other event goes to `TQpFrame::eventFilter`. The frame source then needs the MainForm header and `<QEvent>`. If the window is maximized, the resize probably has no visible effect, but the test window is probably not maximized.

In `ScriptWordsClampTheirValues` I'll build a `QMouseEvent` of type `MouseButtonDblClick` and send it straight to `Frame().SizeLabel`, then expect `MainForm->size()` to equal 800 × 600. Next to that, I'll pin down the sample word `TEXTMEMOYALTA`. I set the text to "old" and run the word, and the memo should be empty right away. Then I pump events until the memo is no longer empty, capped by a `QElapsedTimer` at 3000 ms. The memo should then hold exactly "Y", which shows the word clears the box first and types one letter at a time.